Points and faces are not written when their set ends. Each set's list is handed to the output to be written later. To make that work, the converter keeps two sets of lists that take turns from one geometry to the next, and it has to wait for the output at several places. This is hard to follow, and a write failure only shows up away from the command that failed. I want each point set and face set written in full as soon as it is read, from one set of lists. Output and error results must stay correct.

Today the converter holds two GeometryLists in lists_, each with a FaceList, a PointList and a PointsToWrite record. It reaches the current one through the faces_, points_ and points_to_write_ pointers. ParseGeometry flips current_lists_, calls output_->Settle on that set's faces and points_to_write, clears both lists and re-aims the pointers. ParsePointSet and ParseFaceSet also call Settle before parsing, because an earlier set may still be being written. After parsing they hand a static writer (WritePoints or WriteFaces, taking a const void* and an OutputStream*) to output_->WriteList along with the list's memory(). PointsToWrite exists only so the deferred writer still knows the geometry number after geometry_number_ has moved on.

I plan to drop the overlap completely. I'll keep one FaceList and one PointList as plain members, and ParseGeometry just clears them. Each set ends by calling a member WritePoints or WriteFaces that walks the list and writes the commands directly. I considered keeping WriteList with a single set of lists, but then Settle would still be needed before every change to a list, so the bookkeeping stays and nothing is gained. Writing in place also lets WritePoints read geometry_number_ directly. That is the same value PointsToWrite used to record at the end of the set. WriteFaces keeps using faces_.geometry_number(), which AppendFace sets.

Command output should go one way only. The private WriteCommand(CommandBuilder) already turns a false Finish into WriteFailed, so I'll rename it WriteLine and route every point and face command through it. Each failure then returns WriteFailed from the set that hit it. The old WriteLine(string_view) declaration goes away, and I need to check that nothing still calls it. The colour, point, cmark and printat_rt commands and their P names must come out with the same text as before.

Some edges need checking. Clearing still happens only in ParseGeometry, so a second point set or face set in the same geometry writes the whole list again. That matches the current behaviour, since Clear also ran only per geometry there. The colours rewind with points_.Rewind() and faces_.Rewind() keeps working on the single lists. The accessors point_list() and face_list() return the members directly. After this, OutputStream's WriteList and Settle and the lists' memory() may have no callers left. They need a look to see whether they should go too.

Tests should cover several geometries in a row: each geometry's points and faces appear once, with the right geometry number in the names and in input order, and nothing leaks from the geometry before. They should cover a point set with colours and labels, and a face set with colours. They should also cover an output that fails partway through a list, where the set must return WriteFailed at once and write nothing after the failing command.